The benchmarks measure the program's processor time when idle and when windows receive bursts, but nothing measures what an open watchlist costs. A watchlist of 100 names in the open panel keeps as many names live as the symbol limit allows and shows the rest as not live. It refreshes while the user leaves the program alone, so its ongoing cost could grow unseen. Add a benchmark for the stored window with live bars every second, run once without a watchlist and once with a 100-name watchlist. It should report what the watchlist adds, in percent of one core. The goal is under 1 %.

The file has an IdleCpu benchmark and a BurstCpu benchmark. BurstCpu runs eight windows against the server harness in burst mode and reports processor time in percent of one core. The helpers these benchmarks use cover starting and stopping the program, reading the log, and reading a process's CPU ticks. None of them puts a watchlist in place. The watch now keeps names live without a window and rechecks the windows on a timer. Each kept name that no window shows also gets its own copy and update loop. That is steady work, and the existing benchmarks do not catch it.

I want one figure: the watchlist's cost on top of the same program without it. So I measure twice under the same conditions and subtract. The first run uses an empty watchlist and a closed panel. The second uses a 100-name watchlist and an open panel. Both are written into the settings file the program reads, under "watchlist" and "watchlistPanel". The program's fixed costs, such as the stored window and the live bars every second, then cancel out. I report without_percent, with_percent and above_percent.

Start-up loads are not what I am after. In the with-case, every kept symbol fetches its history block at start, and that would swamp a ten-second idle window. I remove the log before each run and poll until the count of " received bars: " reaches the expected number of blocks. That is one for the window alone, and MAXSYMS() when the watchlist is present, because the window's name and the kept names together fill the limit. After that I wait SETTLE_MS, then measure CPU ticks over IDLE_MS. The poll is capped at 20 * WAIT_MS so a missing block cannot hang the run. If the cap is hit, the figure simply includes some loading.

The names have to be realistic. The first ones come from makeUniverse, seeded with today's date in the yyyyMMdd form, so they are symbols the server actually serves and the kept ones get real live bars. I leave out VN30F1M, probably because the stored window already shows it, and a duplicate would shift the count. Past the server's symbols I fill up with names like ZZ000, which the server does not know. They stay not live, as rows past the limit do. That needs the symbol universe header and QDate. The form-factor header is probably needed for the limit itself, and I should check where MAXSYMS() comes from.

To confirm the run did what I intend, I add a kept_live counter. It counts the "kept live for watchlist" lines in the log of the with-run, and I read that log before the next settings write. This assumes the watch logs "kept live for {owner}" with "watchlist" as the owner, which I should check. If the counter comes out near zero, a low above_percent would mean nothing. After the run I store an empty watchlist again, so the other benchmarks sharing the data directory start clean.

Beyond the raw numbers, the run should show two things. kept_live should be close to the limit minus the window's own name. above_percent should stay under 1 % of one core. The file's header comment should describe the benchmark in the same terms as IdleCpu and BurstCpu. It runs once, with the unit set to seconds.